CRegularFile translates errno values to Win32 error codes with its own hand-written mapping, which duplicates the shared errno-to-Win32 translation and can drift from it. Regular-file errors should report the same codes as the rest of the code, keeping only the file-specific cases.

CRegularFile::Fail switches on errno. ENOENT is resolved by checking whether the parent folder exists. EISDIR and ENXIO map to ERROR_ACCESS_DENIED, and ELOOP maps to ERROR_INVALID_NAME. It also hand-maps ENOTDIR, EACCES, EPERM, EROFS, ENAMETOOLONG, ENOMEM, ENOSPC and EDQUOT. Anything else returns the caller's fallback. The shared translator, CWin32Error::FromErrno, probably covers those generic cases already, so keeping a second copy here invites drift. I'll keep only the cases that depend on file context or differ on purpose, and send the default to FromErrno(error, fallback).

Core code can't include a header under platform/, so CWin32Error has to move to core/. Every file that includes it needs its include path updated. I still need to check that FromErrno gives the same codes for the dropped cases, especially ENAMETOOLONG, EROFS and EDQUOT. A test should pin those codes, the ENOENT file-versus-path split, and that an unknown errno still returns the fallback.